Deciding whether a statement writes both "Dr" and "Cr" amounts means scanning every line for a "D" or "C" followed by an "R". Lines hold many "R"s and the current scan is slow. It should be faster, give exactly the same answers, and be testable.

Today MayHoldDrCrMark sits in the anonymous namespace. It runs indexOf once for "R" and again for "r", and for each hit it steps back over quotes (kQuote, stopping at index 0) to check for D, d, C or c. That is two full passes, and every "R" in every line is examined. I will fold the letter case with a bitwise OR of 0x20. For 16-bit values, only 'D' and 'd' map to 'd', only 'C' and 'c' to 'c', and only 'R' and 'r' to 'r', so non-ASCII characters like 'é' or 'Ŕ' cannot match by accident. With that, one pass covers both cases.

Under __SSE2__ I will compare eight characters at a time from index 1, while j + 8 <= n. _mm_movemask_epi8 gives two bits per character, so each match clears both bits. A scalar loop handles the tail, or the whole line without SSE2. The backward step over quotes stays as it is, in the shared lambda. To test it, I will move the function out of the anonymous namespace and declare it in the header. The test should pit it against a plain per-character search on random lines. Those lines should be up to 39 characters long, so they cover the vector width and the tail, and should mix in quotes, both cases and non-ASCII letters. The test should also check that a fair share of lines match, so both outcomes are exercised.